When no tray is available, Quotalume shows its dashboard as an ordinary window, but the app does not behave like a windowed app. Opening settings hides the dashboard. Closing the last window does not quit the app, so it lingers with nothing visible. In tray-less sessions, such as GNOME without the AppIndicator extension, the dashboard window should stay put while settings is open. Closing the windows should exit the app, as users expect.

When the tray is missing, `launch` prints the hint about the AppIndicator extension and calls `dashboard_->showAsWindow()`. The rest of the flow still acts as if there were a tray. `showSettings` calls `dashboard_->hide()` without any check, so the only visible window vanishes when settings opens. Nothing turns on quit-on-last-window-closed either. In the tray case it must stay off so the popup can hide without ending the app, so here closing the window leaves a process with no way back in. In that branch of `launch` I'll call `QApplication::setQuitOnLastWindowClosed(true)`, so closing the dashboard and any settings window quits the app. In `showSettings` I'll hide the dashboard only when `trayAvailable_` is true.

`reopen` and `toggleDashboard` each have a separate no-tray branch that goes straight to `showAsWindow`. I'd rather fold these into the normal path. `toggleDashboard` only hides when `trayAvailable_ && dashboard_->isVisible()`, so without a tray it always opens and never toggles the sole window away. `reopen` then falls through to `openDashboard(tray_->iconGeometry())`. That relies on `openDashboard`, and probably `tray_`, coping without a tray and presenting the dashboard as a window. I still need to check that before trusting this path, since `tray_` may be unusable there.

While in `showSettings`, I'll rewrite the screen choice to call `screenAt` once, fall back to `primaryScreen`, and still guard against null. Tests should pin down several things. Without a tray, opening settings leaves the dashboard visible. Repeated toggles never hide the dashboard. Closing the last window ends the event loop. With a tray, toggle hides a visible dashboard and settings still hides it.